The interpolated table values and the pressure drop sometimes come out a few last bits away from the figures the tables are expected to give. The tables are meant to be read with the product taken before the quotient, and the pressure drop is the coefficient times the squared flow ratio. The results should follow that order exactly, so that outputs stay reproducible and exact-value checks hold.

Right now `findBracket` works out the fraction `t = (x - g(a)) / (g(b) - g(a))` once and stores it in `Bracket`. `interpolate` then returns `v[a] + (v[b] - v[a]) * t`, so the division is rounded before the multiplication. Reading the table as intended means taking the value difference times `(x - g(a))` first and dividing by the grid spacing after. In floating point these two orders can differ in the last bit. I cannot reorder that inside `interpolate` while only `t` survives, so `Bracket` has to carry the raw pieces: the input `x` and the grid values `ga` and `gb`. `interpolate` can then evaluate left to right with the product first. On an exact hit I fill all three with `x`, but `interpolate` still returns `v[a]` early, so no zero spacing is ever divided. Below the first point, rows 1 and 2 still extrapolate, and above the last point `findBracket` still returns false.

`perditaCarico` has the same kind of problem. `coeffPDCTemperatura(Tm) * r * r` groups as `(coeff * r) * r`, while the quantity is the coefficient times `r` squared, so I parenthesise `r * r`. Other callers of `Bracket` should be checked, in case any read `t` directly. Tests should pin exact interpolated values at points between grid rows, at an exact hit and at an extrapolated point below the first row. They should also pin a pressure drop to its exact double, not to a tolerance.